Players have no way to choose how strong the computer opponent is. Every game is played against the same built-in engine. We want a Computer Opponent choice of Easy, Standard or Expert in the Options menu. The choice should be remembered for each player in the settings file under an "Opponent" key and should default to Standard. The settings text and the log should show it as " Computer Opponent: <level>". A missing, garbled or out-of-range stored value must fall back to Standard rather than confuse the program.

The profile tests build an Options with every field set away from its default (Unusual), save it, load it back and compare field by field. They then check the exact file text: the Options record, then State, the statistics, the file paths, the sounds, and DogEars as the last key, each ending in CR LF. The new level is an int16_t with 0, 1 and 2 meaning Easy, Standard and Expert. It needs the same round-trip coverage. I set it to 2 in Unusual, because 1 is the default and would prove nothing. I expect 2 after loading, and I expect "Opponent=2\r\n" to follow DogEars, since SaveSettings writes it last.

I am storing the level in its own "Opponent" key and not as another field of the Options record. The record has a fixed layout that FormatOptionsRecord produces. A separate key is simpler to parse leniently, and a missing key naturally means "use the default". For that reason LoadSettings always assigns intOpponent from ParseOpponent, not only when the key is present.

The parsing rules need their own test. The test saves once, then for each case cuts the file off at "Opponent=". That works only because Opponent is the final key. It then appends the stored value, or nothing for the missing-key case. Before each load I set intOpponent to 0, so a fallback to 1 shows that loading really resets the value instead of leaving the old one in place. The cases are 0, 1 and 2 read as given. A missing key, an empty value, "3", "-1" and "x" all give 1. The "x" case has no digits, so it is rejected before LeadingNumber is called. The "-1" case probably parses as negative and then fails the range check. I also include "2 ;0/1/2", a value with a trailing comment, to pin down that only the leading number is read and it gives 2. I check OpponentOptionLine as well: 2 gives Expert, 0 gives Easy, and 9 falls back to Standard. This matches the text exactly, including the leading blank and the CR LF.

Beyond this file, the player key list gains "Opponent". The menu gets a radio group that clamps stray values to Standard. The main program maps the level to a decision library for the computer's side and re-applies it when the menu choice changes.